The month page names only solar terms on a day's third line. Festivals such as 春节, 元旦, 中秋节 or 除夕 show nothing, and the page gives no sign of which days are official days off or make-up working days. Each day cell should carry its one name: its festival if it has one, otherwise its solar term. The name should be coloured by kind: lunar festival, Gregorian festival or solar term. Each cell should also carry a 休 or 班 mark where the holiday calendar says so. Tests should pin this down so it does not regress.

Today the month page builds each cell's text from the day number, the lunar day (or the month name on a lunar month's first day), and a third line that only ever holds a solar term. The cells_data rows record this. 2024-02-10 yields just "10" and "　正月", and 1901-01-01 yields just "1" and "十一", even though those are 春节 and 元旦. There is nothing for festivals, and no notion of days off or worked weekends. The expectations need to follow the new behaviour, and new cases need to cover what the cell now carries besides its text.

The cell text keeps its three lines separated by carriage returns. The third line becomes the day's single name, and a festival comes before a solar term. So I change the two existing rows to expect 春节 and 元旦. I also add 2024-09-17 with 中秋节 to cover a lunar festival in the middle of a month. The 立春 and 雨水 rows stay as they are, since those days have no festival, and the rows that only check the lunar month name are untouched. I leave a short comment saying the third line is the festival before the solar term, so the order is deliberate and not accidental.

The colours and the badge live beside the text, in the grid's per-cell decoration: a colour per line plus a short badge string. The grid exposes CellDecor, so a data-driven test can read LineColors at index 2 and Badge directly instead of inspecting pixels. LineColors.value(2) returns an invalid QColor when the vector is short. That lets the "no name" rows expect QColor() without caring whether the window fills the vector for unnamed days. The expected RGB values must match what the form uses for lunar festivals, Gregorian festivals and solar terms. I spell them out in the test rather than sharing a constant, so a careless colour change is caught.

The rows should each pin one distinct rule. 春节 is a lunar-festival name with a day off. 立春 on Sunday 2024-02-04 has a solar-term name with a 班 mark, because a worked weekend must still show its term. 国庆节 is a Gregorian festival with 休. 2024-10-05 is a weekend inside the holiday, so it has no name but still 休, which shows the badge does not depend on having a name. 除夕 on 2025-01-28 falls on the 29th of a short lunar month, so 除夕 must be computed as the last day of the year, not as the 30th. 2026-12-10 is an ordinary day with no name, no colour and no badge.

Two setup details matter. The test opens the form with the clock at 2030-06-15 noon, so none of these months contains today. A cell with its own colour draws all lines in one readable colour, and I do not want the today mark in play. The cell position comes from the first weekday of the month, using dayOfWeek() % 7 to map Sunday to column 0, and from the day number through the existing cellOf helper. The holiday marks depend on holiday data that the form now loads at creation. I still need to check that the 2024 and 2025 arrangements are available when the test runs, or the 休 and 班 rows would fail for reasons unrelated to the grid.

Beyond this file, the form has to fill the third line from the new day-cell data, and it has to clear the decoration on blank cells so a previous month's badge cannot linger. The grid also gains tooltips and arrow-key hand-off. Those probably deserve their own tests, but they are outside this one.